The widget parser carries all the logic for deferring level meters across event-loop turns. That includes a timer, a waiting list, per-pass layer lists and counters. It also depends on a std::function hook that the project loader has to fill in so meters get started. This tangle is hard to test and easy to leave unset. I want meter starting and deferred creation to be explicit collaborators. I also want the meter-count name to reflect polling rather than threads.

Today `ProjectLoader` builds `widgets_` from the model alone. It then assigns `widgets_.startMeter` a lambda that forwards to `media_.startMeter`. If nobody assigns that hook, meters are silently never started, and a test has to remember to set it. The deferral machinery inside `WidgetParser` interleaves scheduling with parsing: `meterTurn_`, `waiting_`, `firstWaiting_`, `passLayers_`, `metersAnnounced_` and `announceWaitingMeters`. Teardown reaches in through `dropWaitingMeters()`. `meterThreads` also names an implementation detail the loader doesn't care about. The loader only compares a count against `media_.meterCapacity()`.

I'll make the parser take a `MeterStarter&` in its constructor, and the loader will pass `media_` directly. I'm assuming `LoaderMedia` implements or converts to that interface, which still needs checking. Turn scheduling moves into a `MeterTurns` object that the parser owns and exposes through `meterTurns()`. The parser implements its maker callback to build a meter on a later turn. Teardown then calls `meterTurns().drop()`. The rename to `polledMeters` keeps the capacity check unchanged.

Tests need a stub starter that records uuids in order and can run a hook before each start. That hook lets a test drop the remaining meters mid-turn, the way a logout from a handler would. Tests should pin down both start order and that mid-turn drop.